In the password dialogs that end on Enter in a single entry (the check and the removal), pressing Cancel is treated as accepting: the entry commits when it loses focus to the button, and the dialog ends as if Enter were pressed. Callers of GetUserEvent need a way to tell an Enter commit from a focus-loss commit, so those dialogs end only on Enter or a real Cancel.

Today a text entry's onCommit passes whether the commit came from Enter, but that flag only chooses whether to commit when nothing changed. send_commit queues just the panel and control, so GetUserEvent hands back the same pair either way. When Cancel is pressed, the entry loses focus and commits before the button acts on its release. The ask loop in the password dialog sees the ending control first and stops there, and Cancel is never seen. Filtering this inside the toolkit would break programs that rely on commit-on-blur, and waiting for the release is not what GetUserEvent is for. Instead I'll keep a cause with each queued event (Enter, focus lost, other). I'll remember the cause of the last event GetUserEvent returned and expose it through a small query declared next to GetUserEvent.

Text boxes always report focus lost. Test helpers that simulate Enter must pass the Enter cause, and the other commits default to other. ask then skips the ending control only when the dialog has a single entry and the cause is focus lost. A test should press and release Cancel with real mouse events while the entry holds focus. It should check the dialog comes back cancelled, and that Enter still ends it.